Tapping the video in the video player does nothing. The player already knows how to react to a tap on its video, probably by showing or hiding its control overlays, but no real touch ever reaches it. A tap on the picture should reach the player.

Some touches should not count as a tap on the video. These are a finger that drags noticeably before lifting, and a touch that lands on a control overlay while that overlay is showing. Without this, people cannot bring back controls that have hidden themselves.

Today VideoPlayerView lays out its player layer and its top and bottom overlays, but it has no touch handling of its own. When the window hit-tests a touch onto the video, the view's touchesBegan and touchesEnded get the touch and nothing follows. VideoPlayer::tapVideo exists, but nothing in the touch path calls it. I'll handle the touch in the view itself, the same way the photo viewer's page view does. It overrides all four touch methods, which probably means View requires them, so touchesMoved and touchesCancelled get empty bodies here.

The view must not own a strong reference to its player, because the player owns the view. So in setUp the player hands the view a callback that captures weak_from_this() and only calls tapVideo if the lock succeeds. Before setUp runs the callback is empty, and touchesEnded checks for that. touchesBegan records the window location, and touchesEnded measures the straight-line distance to the end point. If it is more than a small slop of 10 points, the touch was a drag. A move of exactly 10 still counts as a tap because the test is strictly greater.

I also skip taps that land on an overlay that is showing. I test each overlay by converting the window point into its coordinates and calling pointInside, and I leave out overlays that are null or hidden. A tap where a hidden overlay would sit must still reach tapVideo, or the controls could never be shown again. Tests should pin down these cases:
- a short tap in the middle calls tapVideo once;
- a move past the slop does not;
- a tap on a visible overlay does not;
- the same spot with that overlay hidden does;
- a tap after the player is gone does nothing.